The CSV exporter words its write failures by reaching into the store's error helpers and also takes a text helper from the store's internals. That ties a plain file writer to the database layer. The "Could not … : cause." wording should live somewhere both can use.

Today store_error::failure builds "Could not " + action + " " + the path with native separators + ": " + cause. It adds a full stop only if the text does not already end in one. It sits in the store's error namespace beside SQLite-specific code such as is_file_failure, which pulls in SQLiteCpp and sqlite3. The CSV exporter includes store_error.h and store_support.h only for this wording and for text_of. That makes a core writer depend on the store. I will move the wording into a small core failure_text header, with failure_text::failure keeping the same signature and behaviour. The exporter will include that header instead.

Rather than make every store caller switch, store_error.h includes the new header and re-exports the name with a using-declaration. Existing calls to store_error::failure keep compiling and produce the same text. The definition and the QDir include leave the store's error source file. The exporter also stops calling store_support::text_of. It appends report[i] directly, and the comment there says that no value is written as an empty field. Whether report[i] converts to QString the same way text_of did still needs a look. A test should pin the exact message: native separators, a single full stop whether or not the cause already ends in one, and the same text through both names.